The soak benchmark can only exercise a single database server. When it is pointed at a multi-node cluster such as Galera, every kiosk starts on the first host in the configured list. The harness's administrative root sessions use the configuration's socket. The only fault the run can inject is the built-in server restart or freeze. I want to soak a cluster with the kiosks spread across its nodes and the harness's admin connection on a chosen node. I also want to run an arbitrary operator-supplied command, such as killing a node, at a given second. The run should report that fault like a restart, so cluster failover gets the same soak coverage as a single server.

Today `main` builds one `KioskConfig` from `BenchSupport::loadConfig()` and gives that same config to every `SoakKiosk`, to the `Killer` and to the `Database admin` opened through `AdminSql::settings`. On a cluster, `config.database.servers()` yields several servers, but every kiosk walks that list in the same order. They all pile onto the first node, and the others see load only after a failover. The admin and killer sessions also connect through whatever socket the configuration names. On a cluster that may not be the node the operator wants root access through. The main loop's only fault hook is `restartServer` via `ServerRestart`, which knows how to restart or freeze one server and nothing about cluster nodes.

For spreading, I rotate the server list per kiosk rather than handing kiosk k a single server. Kiosk k gets every server, starting at index k modulo the list size, joined as "host:port" with commas into `kioskConfig.database.host`. That keeps each kiosk's failover list complete, so killing its first node tests reconnection instead of stranding it. This only happens when the option is set and there is more than one server. A single-server config behaves exactly as now.

For the admin socket, I copy the config into `adminConfig` and override `database.socket` only when the option is non-empty. `admin` and the `Killer` use it. The kiosks and `catchACommit` keep the plain `config`, since the override is meant for the harness's root sessions only. `ServerRestart::forConfig` also still takes `config`.

For the fault, I use `QProcess::execute` on `/bin/sh -c` with the operator's command rather than extending `ServerRestart`. Cluster tooling like "scripts/galera kill 3" already exists outside the harness, and a shell command keeps the harness agnostic. The fault fires once, the first time elapsed time passes the second and `restartTimes` is still unset. It fills a `SoakReport::Restart` with the begin and back times, so the report treats it like a restart. A nonzero exit sets `restartFailed`. The call blocks the main loop while the command runs. That is acceptable because the kiosks run on their own threads, though the day-check can drift by the command's duration.

Option parsing must add the new flags to `SoakOptions`. The fault second and the fault command must be given together. The fault must fall before the end of the run and must not be combined with `--restart-at`, since both share `restartTimes`. Retries on conflict become more common on a cluster, so I also log each rerun in `PostingService::post`. Tests should pin down the rotation: with three servers, kiosk 4 starts on index 1 and lists all three. They should also pin down that the fault runs exactly once with its status reflected in `restartFailed`, and that mismatched or out-of-range fault options are refused.